The whole-program fixture home does not yet exercise two real-world hazards. The first is a large file with two names, which cleaning must remove while counting its freed space once. The second is a project folder that is swapped for a symbolic link to another version of the same project after the scan and before the cleaning, as `mv app app.old && ln -s app-v2 app` would do. In that case the cleaning must refuse and leave both versions in place. The fixture should include both cases so that the end-to-end and window tests can check them.

The fixture header describes a developer's home built in a temporary folder. It already covers caches, node_modules projects, large files, duplicate sets that include one hard link, an excluded folder, a granted link, and traps such as links out of the home and a non-UTF-8 name. It also has `replaceWithLink`, which replaces something with a link between scan and cleaning. What it lacks is a large file reachable by two paths, and a project whose path comes to lead into a different project's node_modules that nobody selected.

For the link swap, `replaceWithLink` removes what it replaces. That is the wrong model here, because the user moves the old version aside rather than deleting it. I want accessors for the three paths: `swappedProject` for home/code/app, `projectVersionTwo` for app-v2 and `movedProject` for app.old. I also want a `swapProjectForLink` operation that renames app to app.old and then links app to the relative target "app-v2". After the swap, the selected path resolves into app-v2's node_modules. The tests should show that cleaning leaves both trees, and that a rescan finds the first version under app.old because the walk does not follow the link.

For the hard link, I add `linkedImage` and `linkedImageOtherName` under home/vm, sized by a new `LargeLinked` constant of 40 MiB. The comment places that below the default minimum, so the tests have to lower the minimum to see the file. Both names should be listed. Selecting both should delete the file and report the freed size once, matching what checkCleaning measures from the disk.

The header comment describing the home has to name both additions. The builder in the implementation file creates both projects with distinct content, allocates the image and hard-links it. The end-to-end and window tests then extend their expected sets and add a refused path for the swapped project.